The test program reads and writes the work kept between runs in the user's real data location. Tests can then pick up leftovers from other test runs or from the developer's own sessions, which makes results flaky and can clobber real data. Each test run should use its own isolated, throwaway data location.

This is a test support file holding helpers like noChildProcesses and loadAndWait around VideoEditorViewModel. Nothing here redirects where persisted state goes, so whatever the editor keeps between runs probably lands in the standard per-user data directory. On Linux that is resolved from XDG_DATA_HOME. Tests that exercise saving or restoring work can see state left by earlier runs or by a developer using the app. They can also overwrite that real state.

I'll create a QTemporaryDir in a file-scope object inside an anonymous namespace. Its constructor sets XDG_DATA_HOME to the directory's path. Because it is a static, this happens before main, so before any QStandardPaths lookup. The directory is removed at exit. Setting the variable per test in a fixture would be easy to forget, and doing it once for the whole program is simpler.

Static initialization order across translation units could matter if another static reads the data path early, and that still needs a look. This only works where XDG_DATA_HOME is consulted. Other platforms may need more. A test should check that the data location resolves inside the temporary folder.